The NAACCR XML check can now name each problem's patient and tumour (Patient ID Number, Tumor Record Number and Accession Number) with the 1.6 ids option. This harness still runs the check without it, so that naming is never exercised here. It should run with the option on and record which ids each problem arrived with, so any disagreement in those ids is caught.

Today `options_for` sets only `NAACCR_CHECK_ITEMS | NAACCR_CHECK_CODES`, and `keep` records code, position, item and value with the message unchanged. The ids are never asked for or looked at. With the ids option on, a Patient's or Tumor's problems are held until its Items end and then handed on with their ids. An element with more than `NAACCR_CHECK_MOST_HELD` problems hands them on without ids. That holding path is new and worth covering, so I add `NAACCR_CHECK_IDS` to the flags.

To capture the ids I append them to the stored message in `keep`, in the fixed order patient, tumour record, accession. A null id becomes " [none]", so it stays distinct from an empty one. I fold them into the message rather than add fields to the problem record, because that leaves the record's shape and whatever compares it untouched. A mismatched id then shows up as a differing message. What still needs a look is whether anything matches on exact message text and would now see the suffix.